The dispatch's own terminal lines are tagged with colour numbers that don't match what the Terminal uses: the command echo sends 1 and errors send 4 (red). The main window then has to translate them. The values the dispatch sends should be the Terminal's own line kinds, so no translation is needed.

Today the editor dispatch calls TerminalText with EditorHost::kTerminalCommandColour (1) or kTerminalErrorColour (4). frmWireDiagram::TerminalText then maps these to the Terminal's pUpdate kinds using its own private constants. kColourCommandEcho becomes kUpdateWhite (0), and anything else becomes kUpdateYellow (1). So the "red" error colour is never shown as red. It silently becomes yellow, and the name kTerminalErrorColour misleads. The mapping sits in the window with a comment that explains the mismatch rather than fixing it.

I'd rather make the host interface speak the Terminal's numbering directly. EditorHost gets a command kind 0 (white echo) and a message kind 1 (yellow, for start failures and save errors). TerminalText passes the kind straight to pUpdate, and the local constants go away. The parameter is renamed from colour to kind in the interface, the override and its declaration. The three modEditor call sites switch names. The tests should pin that the echo uses the command kind and the path error and "Error: run.py Save" use the message kind. The test that hard-codes 4 needs the named constant instead.